Checking whether a customer code is taken is not a pure check today. When it finds a reservation whose workstation is gone, it deletes that reservation and the rows written under the code. Any caller asking just to pick a code to offer triggers this. The check should write nothing. The abandoned reservation should be taken over only by the workstation actually reserving the code, in the same unit of work, so that a failed reservation leaves everything as it was. Separately, if "Incluir" fails after the code is taken (for example, the connection is lost), the register should return cleanly to its list.

Right now `codeInUse` answers true for a `Clifor` row and false when there is no `Clifor2` row. Otherwise it calls `db::takeOverAbandoned`, which removes an unheld reservation in whatever unit the caller is in, and when that removes one it reports the code free. So a look has a side effect. The header comment for `nextFreeCode` leans on that ("codeInUse removes it when the code is taken"), which probably means offering a code can already delete rows. I will split the two roles. `codeInUse` becomes read-only: once a `Clifor2` row exists, the code counts as in use only if `recordsHeldElsewhere` reports its reservation lock held. A new `takesCode` does the takeover, and `reservaCodigo` calls it inside its `WriteTransaction`. If posting and committing the new reservation then fails, the old one stays and the code is offered again. I considered passing a flag into `codeInUse`, but it would hide which callers write. The inverted return value also reads better at the reservation site. I still need to check how `nextFreeCode` and the other callers of `codeInUse` should behave against this read-only check.

There is a race to cover. The holder may save the customer between the takeover check and the final test, so `takesCode` re-reads both tables. In `BotaoIncluirClick`, a failure after `novoClifor2` has to cancel the `TCliFor2` and `TClifor` inserts or edits, close the notes, reset the state and rethrow. That leaves the code reserved with no holder, ready for the next "Incluir". Tests should pin down that 451 is saved once, with its own personal data and no leftover contacts or e-mails. They should also check that the last used code is 451, and that the displaced workstation can cancel without undoing the saved customer.